The access-rights conformance scenario has several lines, mostly the `report.check(...)` calls and the `masks` array, that run past the project's column limit or are wrapped by hand in a way the formatter would not produce. The rest of the conformance sources are being brought into line with the same formatter style. This file should match it too, so that formatting checks come back clean and later edits do not pull in unrelated whitespace churn. Behaviour and the report's labels and descriptions must stay exactly as they are.

`runAccessRights` opens a scratch key under HKCU with each access mask in `masks`. For each mask it records a series of `report.check` results under a prefix built from `TimedCalls::rights(mask)`. Several of these calls put the label and a long description string on the first line, and that line goes well past the width the rest of the project is formatted to. The continuation lines are aligned under the opening parenthesis. The `masks` initializer is also broken by hand partway through its entries. None of this is wrong at runtime, but it is not what the formatter emits. Any touch to this file would therefore reflow these lines and mix noise into real edits.

I want the output the formatter itself would give, not a hand-tuned layout. That way the file stays stable the next time anyone runs it. Where the label and description do not fit together, the break goes after the label. The description string then starts its own line, with `result` and the `outHandle` argument packed after it as far as they fit. Where only the last arguments overflow, as in the create-subkey call, the description stays on the first line and `result` moves down. The `masks` array breaks right after its opening brace and lists all six entries on one line. I will not split any string literal. Splitting one would still concatenate correctly, but it would make the description text harder to search for.

The main edge case is staying behaviour-neutral. Every call must keep the same arguments in the same order, with identical label suffixes such as ".create-existing-subkey" and ".open-subkey-for-everything" and identical description text. The mask list must keep the same six values in the same order, because the report's rows are keyed and ordered by it. The other conformance sources get the same formatting pass, including `TimedCalls` and the deletion and key-path scenarios. Those edits are probably best reviewed with whitespace ignored. That makes any non-formatting change in them stand out on its own, and the key-path scenario does carry some actual check changes that deserve separate attention.

To verify, the conformance report produced before and after should be identical for this scenario, with every label, description and result the same. Running the formatter in check mode over this file should then report no differences.